Case-insensitive file lookup folds case byte by byte, so a Shift-JIS name like "ア001.dat" (trail byte 0x41) can resolve to an existing "ヂ001.dat" (trail byte 0x61). Writing one then overwrites the other. Folding must respect double-byte characters, leaving trail bytes alone.

The NamesMatchIgnoringCase test covers ASCII folding, such as resolving "Data/Sub/title.dat" and failing for a missing folder. The matcher probably lowercases each byte on its own. That works for ASCII but breaks for Shift-JIS, where a lead byte like 0x83 is followed by a trail byte in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so a byte-wise fold makes them equal. Opening "ア001.dat" for writing then picks up and overwrites the existing "ヂ001.dat".

I'll make the comparison walk characters. When it sees a lead byte, it compares that byte and the next one exactly, and it folds only single-byte ASCII letters. Every place that compares names for case-insensitive resolution needs a look, not just the open path. The test should put "ヂ001.dat", write "a" through a File opened on "ア001.dat", and check that both files exist with their own contents.